Several site layers (wells, surface-water stations, Piper sites, environmental sites, weather stations) each carry their own copy of the loop that works out the min/max bounding box of displayed points before zooming. The copies have drifted slightly and are tedious to maintain. The goal is one shared way to compute a site extent, with every layer's zoom behaviour left unchanged.

Right now XStationItem::wellExtent walks m_CollectionData->m_Wells. It skips wells that are not Displayed or that fail the filter. The first match seeds extent[0..3] and later matches widen the bounds with std::min/std::max. It returns whether anything matched, and it returns false early when there is no collection data. The same pattern sits in XSWStationItem::zoomToStations, XPiperItem::siteExtent, XEnvSiteItem::ZoomToAllLocations and XWeatherStationItem::zoomToStations. Some callers pass the extent on to flyToSiteExtent only when it is non-empty. XEnvSiteItem is the odd one: it seeds on i == 0 instead of using an any-flag.

I'll add a small accumulator in framework that collects points. It will have one method that copies the bounds into a caller's array and reports whether the box is non-empty, for wellExtent and siteExtent. A second method will fly to the box only when it is non-empty. A free helper that takes a container would not suit, because each layer has different record types and filters. The loop body becomes one add call.

A missing collection still has to give false, and an empty or fully filtered set must leave the caller's extent untouched. A single point should give a degenerate box. Tests should cover the empty, single-point and multi-point cases, and negative coordinates.